Gene trees read with their polytomies kept now need to be scored at their cheapest rooting and binary refinement, rooted or not. The choice between two (duplication, loss) outcomes has to follow exactly the same rules everywhere. That means the same weighted cost and the same handling of a zero weight, so that counts stay minimal. Ties must also break the same way. Otherwise a refined tree's reported cost can disagree with what the rooting search would pick for it.

Today this file keeps a private CostOrder class in its anonymous namespace. Its compare ranks two GeneTreeCost values by the weighted cost computed from whole counts, so equal pairs compare equal. When the loss weight is 0 it compares duplications first, then losses. When the duplication weight is 0 it compares losses first, then duplications. Its before adds a drawn key to break ties, so with every key 0 the pair already held stays. Only code in this file can use it. The polytomy refiner has to pick the cheapest rooting of every refinement, and it needs precisely this ordering. Refinements fitted one way and rootings chosen another could report different counts for the same tree.

I would rather lift the class out of this file into a place both can include than copy it into the refiner, where the two copies could drift apart. The uses of CostOrder left in this file then need the shared header, and I still need to check that its name and signatures stay as they are. The subtle cases are the zero weights, where the plain weighted sum would call pairs with different counts equal, and the tie rule, where a smaller key wins only on an exact tie. A test should check that the refiner's cost is the least over every rooting and refinement, under both zero and nonzero weights, and that the tree it returns recounts to exactly the cost it claims.